The cell control tests check that an element font overrides the cell font only by setting the font before the control is created. Nothing checks that swapping the font and text on a control that is already showing text makes it repaint in the new font. I want one test to cover both cases on the same live control. First, text taller than the cell is clipped at the top. Then, once a larger element font and new text are set, the glyphs are drawn at that font's size and width.

Right now `TheElementFontOverridesTheCellFont` assigns `cell->font` and `cellFontHeight` and then calls `CreateOnBlack("HH")`, so the override is only ever checked at first paint. `TextTallerThanTheCellStartsAboveItAndIsClipped` creates its own control with a 60-pixel cell font and checks that the ink of "H" spans from row 0 to `kCellHeight - 1`. Each test builds its own control from scratch. Neither one checks that a control already on screen picks up a new font when its text changes. That is probably the path that matters in real use.

I'll merge them into one test. The clipping check runs first, unchanged. On the same control I then point `cell->font` at a 26-pixel Tahoma, drop `cellFontHeight` to 8, call `SetText("HH")` and `hl::RunUntilIdle()` so the repaint happens, and sample the ink again. That means `ink` can no longer be const. The existing limits carry over: ink height of at least 14, and a right edge within 3 pixels of `Extent(large, L"HH").cx`. The second check does not confirm the stale 60-pixel drawing is gone, because nothing checks that the 26-pixel capitals do not reach both edges of the cell. I still need to check that `SetText` with a different string actually invalidates the control, since the repaint depends on it.

There are edge cases to handle. `textAlign` stays `kAlignLeft` from the first half, and the extent comparison depends on that. `large` is declared inside the test body, so it lives as long as the control's pointer to it is used in this test. A failed `ASSERT_FALSE` in the first half stops the second half from running, which is fine. The new name should say that the test covers both behaviours.